In the settings window, the Languages and Skins pages list names in a list box. A long entry, such as a skin package file name, does not show in full today. It gets cut off at a column boundary instead of running across the width of the list. Users then cannot read or tell apart long skin names. Both lists should show each name whole across the row, with no header getting in the way.

LBLanguages is built as a plain TLXListBox with its header hidden. LBSkin is built the same way but keeps its header. Hiding the header only hides it: the header's sections still exist and still act as columns when a row is laid out. So LayoutListRow probably splits or clips the text at the first column's right edge, and a long name stops partway across. The fix is to remove the header's sections as well, with Header().ClearSections(), so that no columns remain and the row is one cell spanning the full width. Both pages need exactly the same setup, so I'll put it in a small helper, NameList, next to the other widget factories like TrackBar, and build both lists through it. That is better than repeating the two calls at each site, where one list could drift as LBSkin already has. The languages list still gets its items set afterwards, as it does today.

The test should run after the window is first shown. For each of the two lists, lay out a long name in a 400-wide row using that list's own Delimiter() and Header().Columns(). It should check that there is exactly one cell, that the cell holds the whole name, and that the cell's right edge reaches near the row's end (at least 398).